The recipe text dialog reaches other windows through one big aggregate of callbacks, WindowSlots(), grouped into Main, Foods, Plans, Recipes and Documents sections. Every file that needs just one slot ends up depending on all of them, and the test fixtures have to know that whole shape. The wanted outcome is for the dialog's actions and its tests to reach each window family's slots directly and separately. Behaviour must not change: hidden or disabled commands stay as they are, and the recipe-vanished checks stay in place. The point is so that one slot family can change without pulling every consumer along.

Right now this file calls WindowSlots() and drills into member groups: WindowSlots().Main.CurrentGroup and FocusRecipe, Foods.ShowFoodSearchResult, Plans.ShowShoppingList, AskMenuEntry, MealPlanTargetDay, FillMealPlan and OpenMealPlan, and Recipes.EditExisting and AskUsageDates. Each call site first checks that the std::function is set and then invokes it. In MItemSpeiseplanClick the code caches a const TWindowSlots reference named slots and uses it all through the function.

The project is breaking that aggregate into per-family accessors: MainWindowSlots(), FoodSlots(), PlanSlots(), RecipeSlots() and DocumentSlots(), each with its own header under util/slots. So the work here is mostly mechanical. I include the headers for the families this file uses and replace every access with the matching accessor. The anonymous-namespace currentGroup() helper becomes MainWindowSlots().CurrentGroup. I also add an explicit include of util/WindowServices.h, because MItemBearbeitenClick still checks WindowServices().RecipeEditor. That include probably came in through the old aggregate header before.

I'm dropping the cached slots reference in MItemSpeiseplanClick and calling PlanSlots() at each use. I could keep a local reference to the plan-family struct. Calling the accessor each time matches the style of the rest of the file, though, and it reads the slot as it stands at that moment. That matters a little, because AskMenuEntry opens a modal dialog. Afterwards FillMealPlan and OpenMealPlan are tested again, so if a slot were cleared while the dialog was open, the fresh check still guards the call. The existing guard that looks the recipe up again by id after AskMenuEntry returns stays exactly as it is, and so does the same pattern in the AskUsageDates lambda inside MItemZubHistorieClick. That lambda captures this, id and request, and it now calls RecipeSlots().AskUsageDates. Its capture list doesn't need to change because the accessor is free-standing.

Other places have to move in step. The dialog's rendering and menu code does the same lookups in RenderView, MenuTextViewPopup, UpdateActions and SetToggles. UpdateActions uses DocumentSlots for AskPrint and ExportRecipes, so that file needs the document header as well. The main form's view commands switch to MainWindowSlots, FoodSlots and the diet family. The recipe editor test fixture's RecordSlots fills each slot through the new accessors, including DietSlots for ShowDietCalendar. Any other user of the old aggregate still needs a look. It may be worth deciding whether WindowSlots() should survive for now, or disappear once every caller has moved.

I need to keep the conditions identical. The early returns where a slot is unset must stay. In MItemBearbeitenClick the combined check of a shown recipe, EditExisting being set and no RecipeEditor being open must stay intact. The NoDay fallback around MealPlanTargetDay stays as well. The accessors must hand out references to the same storage the main window fills at startup and the tests fill through TestSlots().Fill. Otherwise the dialog would see empty slots and silently hide its commands.

For tests, I want the existing fixture to keep recording the same call strings, such as FocusRecipe(name), ShowShoppingList() and OpenMealPlan(file), through the new accessors. That proves a slot filled through one family's accessor is the one the dialog invokes. A useful case is the linked-recipe and main-recipe navigation, which should record FocusRecipe calls. Another is the meal-plan path with OpenMealPlan filled, which should record it with an empty file argument once the user confirms. With a slot left empty, the matching action should stay disabled and its handler should do nothing.